Inside a Jinja `{% autoescape %}` block, printed expressions are not HTML-escaped today, so template output can contain raw markup. Printing there should escape values. Text captured by `set` blocks or returned by macros and loops inside such a block should count as already escaped, so it is not escaped twice.

Right now the `Print` op carries no operand and simply pops a value and writes it out. `EndCapture` pushes the captured text as a plain string, and a `CallSite` has no way to say that a macro's or loop's result should come back marked safe. So the compiler, even where it tracks `autoescape_`, can't pass that state to the machine. I'll use the existing `a` operand: `Print` takes 1 to escape and `EndCapture` takes 1 to mark its text safe. `CallSite` gets a `marks_safe` field, which `add_call` fills from `autoescape_`. I'm keeping this per instruction, not using one global mode flag in the machine, because autoescape is lexical and macros defined in one block may be called from another.

The machine side probably needs a `safe_result` on `Frame`, set from the call site and applied when the frame returns. `Print` also has to leave already-safe values unescaped. Tests should cover: an escaped print inside autoescape, an unescaped print outside it, and a macro or `set` block whose output is printed inside autoescape and must not be double-escaped.